The overview scan runner keeps each running scan's shown progress, and which scans are estimated disk scans, in separate maps keyed by path. These have to be kept in step with the running scans by hand. Progress should belong to each running scan so it can never drift or outlive the scan. A gauge-click handler that is no longer wanted should also go.

Right now QVOverviewScanRunner keeps a running_ map of Running entries, plus progressByPath_ and an estimatedPaths_ set. start seeds progressByPath_ with 0 and inserts into estimatedPaths_ for Kind::Disk. walkEnded erases from both. meanEstimatedProgress walks estimatedPaths_ and looks each one up in progressByPath_, skipping misses. That is three structures kept in sync by hand. I'll put a shownProgress field on Running, keep the monotonic max clamped by shownProgressLimit in walkProgressed through running_.at(path), and have meanEstimatedProgress filter running_ by Kind::Disk. Kind already says whether a scan has an estimate, so no set is needed.

Because the map no longer exists as a member, progressByPath has to build one and return it by value. The controller's scanProgressByPath must also return by value, or it would hand back a reference to a temporary. Callers that hold the reference need a look. I'm also dropping volumeGaugeClicked, its declaration, and the diskGaugeClicked hookup. The Handlers field itself probably goes elsewhere. Tests should check that progress never drops, is clamped at the limit, disappears when the walk ends, and that the mean ignores folder scans and returns nothing when no disk scan is running.